Each screenshot program carries its own small helper that settles the event loop, grabs a widget and saves the picture, with slightly different details in each copy. I want one shared way to capture a widget, so that the programs behave alike and a fix only needs making once.

In the tour walker, the local save helper runs processEventRounds(5), then passes window.grab() to shots.save under the name "<prefix>-<step+1>". The other programs have near copies of this. One shows the widget and uses three rounds, and another shows it and uses five. I am moving this into ShotWriter as take(widget, name, rounds). It shows the widget, processes the rounds and saves the grab, and rounds defaults to 5. Putting it on ShotWriter, not in a free helper in ShotRun, keeps it next to save and its failure count. walk then calls shots.take(window, …) and the local helper goes away.

One behaviour differs: take calls show() on every step, which the old save did not. The main window is probably already visible while the guide is up, so show() should do nothing there, but I should check. The default of 5 matches this file's old count. The main program passes 3 explicitly so it keeps its old count. A test should pin down that the tour still writes one file per stack page under the same names, because the screenshot tests count the paths printed to stdout.